The C helper sources and the C++ application are formatted by different rules. The C code attaches the asterisk to the variable name (`char *buffer`), while the C++ code attaches it to the type (`const ResentConfig* config`). Line wrapping also differs, so some lines stay broken early and others run past the width. Every edit to these files produces whitespace churn, and reviewers cannot tell style noise from real changes. The whole project should follow one formatting style: pointers bound to the type, and one consistent line width. No behaviour should change.

This file holds the small SMTP session helpers (`session_open`, `session_send`, `session_close`, and `read_message` as the curl read callback). It also holds the directory walk `for_each_message` and `read_file`, which fills a buffer obtained through a caller-supplied `reserve` callback. All of it declares pointers in the right-aligned style: `struct session *session`, `const char *const *recipients`, `DIR *stream`. The C++ side already writes `const QString& dir` and `const ResentConfig* config`. The two halves of the tree read as if written under different conventions. The cause is only that they were never formatted by a shared rule.

I want to apply one formatting configuration across both languages rather than keep a separate C style. Pointer alignment goes to the left, and the column limit appears to be 120. That fits the comment in the address helper about wrapping at 120 columns, and the existing C++ line lengths. I could instead move the C++ code to right alignment. But the C++ code is the larger body and already uses the left form for references and pointers, so moving the C helpers costs far less churn. I reformat with the tool rather than by hand, so every file lands exactly where the formatter would put it. That means some lines in other files join up to the width and some overlong C++ lines get wrapped. In this file, only the pointer spacing changes. The `session_open` signature stays broken before `size_t count`.

A few forms need care. Function pointer parameters keep the star inside the parentheses (`int (*visit)(...)`, `void* (*reserve)(...)`). Only the stars of the return type and the inner parameters move, as in `void*` and `void* owner`. `const char* const* recipients` must keep both const qualifiers in place. Declarations with several declarators, such as `char *save = NULL, *item` in the sender's `main`, keep the star by each name, because moving it would misstate what each name's type is. No identifiers, signatures, or control flow change, so callers elsewhere need nothing.

Since this is whitespace only, nothing new needs testing. The existing build must still compile both the C helpers and the C++ program with identical behaviour. The useful check is that running the formatter in check mode over the tree reports no differences. That pins the style so later edits stay consistent.